In the step-test window, the code that enables or disables the controls when a test starts and when it finishes is written out twice, once in the Start handler and once in the finish path. The two copies list the same widgets and must stay in step by hand, which makes it easy for them to drift apart. I want one place that decides which controls are locked while a run is in progress, with no change in how the window behaves.

Right now cmdStart_Click and finish each loop over cmdStart, txtSetPoints, txtHold, txtFile and cmdBrowse and set them enabled or disabled, then set cmdStop the opposite way. The two blocks differ only in the boolean. If someone adds a new plan field and touches only one of them, a control could stay locked after a run, or stay editable during one. Editable plan fields mid-run would be worse, because the plan is meant to stay as it was started.

I'll pull this into a private member, setRunningControls(bool running), declared in the class header next to the other private helpers. It enables the plan widgets when running is false and enables cmdStop when running is true. Both call sites keep their order: in cmdStart_Click it runs after grdSteps is cleared and before runningChanged and readingsWanted are emitted, and in finish it runs after the timers stop and m_running is cleared. I'm not tying control state to m_running through a setter or to the runningChanged signal. Those are separate concerns, and the emit order differs between start and finish, so folding them together could change what listeners see.

Behaviour should not change at all. Existing tests still need a look, but a good check is this: after Start, cmdStart and the plan fields are disabled and cmdStop is enabled, and after a stop or a normal finish that state is reversed.